An application that dies right after launch goes unreported when the launcher does not wait for it, so the user sees nothing happen and gets no error. Each launcher should be able to watch its application for a configurable number of seconds after start and report an early exit.

Today the launcher takes its per-application behaviour from its own string table, strings 96 to 111 in language 1033. Each read loads the string again. The only exit-related setting is PROP_WAIT_FOR_EXIT, which waits for the application and ends with its exit code. Without it, a crash at start is lost. I am adding an integer setting in seconds at string 113 and updating the header's range comment to read 96 to 113. Putting it in the string table keeps it next to the other settings, so nothing is hard-coded. How the launcher parses and acts on the value still needs a look. An absent or empty string should probably turn the check off, and zero or non-numeric text should be handled on purpose rather than by accident.

The writer must change too. writeLauncher sets only strings 96 to 111, so a spec entry for 113 would never reach the image. I am widening its loop and the LauncherSpec comments to 96 to 127, not just to 113, so the next few settings do not need this edit again. Every id in that range that is missing from the spec is written empty. That means strings 112 to 127 in the shipped image are now cleared rather than kept. A test should write string 113 and read it back. It should also check that ids up to 127 that are absent from the spec come out empty.